The benchmark reports each program's median time on its own, so comparing a program against the last one means dividing two medians. A burst of other load on the machine during some runs skews that. The output should also give a comparison that resists such noise.

Right now the tool prints per-program medians of `times` and of the on-screen `mapped` timings, then closes the display. Anyone comparing programs divides one median by another. That mixes runs from different moments, so background activity that hits only some runs distorts the result. Within one repetition, though, the programs run close together. Taking the ratio of each program's time to the last program's time in that same repetition cancels most shared slowdown. I report the median of those per-repetition ratios, which resists the odd bad repetition better than a mean would, for every program except the last, which acts as the reference.

This relies on `times[i]` and `times.back()` having the same length and on index j meaning the same repetition in both. That probably holds if every repetition runs all the programs, but it needs a check. A zero reference time would make the ratio infinite, which is unlikely for real timings. A test should feed known times and check the printed medians.